The round-trip tests' allowed differences do not match what the DWG and DXF writers now leave out. A SHAPE read from DXF with no shape number is dropped, and reported, for every DWG target, not only before AC1012. Today the test row covers only the older targets. It also removes the SHAPE lines without lowering the entity count of their block, so the dumps still differ. Dictionary entries with an empty name or a null object are also not written from AC1012 on, and no row allows for that. The DXF differences also need shared ways to drop entities and dictionary entries.

The version rows include "shapes-without-number". It applies only when the target is DWG, the source is DXF and the version is below 5 (through `dxfSourceBeforeR13`). Its fix-up runs `std::erase_if` over ENTITY lines whose kind is SHAPE and whose `shapeNumber` field is "0". That was enough while the case was narrow. The writer is now meant to leave such a SHAPE out of any DWG file when no shape file supplies the number. So the row has to cover every DWG target from a DXF source, and `dxfSourceBeforeR13` has no other user and can go.

Erasing the line alone is not enough. The block's ENTITIES line carries a `count`, and the written file holds one entity fewer. I want one helper, `removeEntityLines`, that removes the chosen ENTITY lines and lowers the count of the nearest preceding ENTITIES line. It remembers the index of the last ENTITIES line as it walks the dump. That index is always below the line being erased, so erasing does not shift it. If no ENTITIES line has been seen yet, the count is left alone. The count may already have been rewritten by an earlier row into a six-decimal form, or cleared to empty. So I edit it through `rewriteField` on a one-line copy, leave an empty value alone, and keep any fractional suffix after lowering the integer part. I go through `rewriteField` rather than splicing the string myself so the field syntax stays in one place.

The second gap is damaged dictionaries. An entry with an empty name or a handle of 0 is not written for versions from 5 on. I add a row "entries-without-name-or-object" whose fix-up keeps only entries with a non-empty name and a non-zero handle. The parser for the `entries=[...]` list has to be careful, because a name may hold any character, escaped. It starts after `{name="`, steps over backslash pairs to the closing quote, and reads the handle between ` handle=` and `}`. If the list does not end in `]` where expected, I leave the line untouched rather than risk mangling it.

Both helpers are also needed by the DXF differences. Before 2000 a DXF file leaves out whole records such as further layouts, LAYOUTs and AC1012 IMAGEs, and the entries that name them must go too. So I declare `removeEntityLines` and `keepEntries` in the header with external linkage. In this file that means closing the anonymous namespace around them and reopening it afterwards. The header then needs `<functional>`, `<string>` and `<string_view>`, and this file needs `<functional>`. I pass `std::function` rather than templates so the definitions can stay here.

Another part of the code lists rows that remain when an R13-era DWG file is saved in its own version. The new entries row belongs there too, since a damaged entry is dropped there as well.

Tests should check several things. A DXF-sourced SHAPE with `shapeNumber=0` saved to an AC1015 DWG compares equal once the row lowers the block's count. A count in decimal form keeps its fraction. An entry name holding an escaped quote is parsed whole. Entries with an empty name or handle 0 vanish from AC1012 and later dumps, and the other entries keep their order and separators.